When the input data hold no record at all, the estimate-writing step of a run still reports success. It leaves an output with a title and no estimates, which looks like a finished run. Empty data should stop the run with the same missing-date error that the weather-file conversion gives for such data.

Today writeEstimates walks the records and writes each estimate to "Out.~". It stops with a failure when a record lacks a date or a value. When there are no records at all, the loop never runs. The function closes the file and returns true, so the caller treats the run as done, and the result carries only its header. I want this to refuse in the same way as a broken record. The weather-file conversion already answers empty data with kDateIsMissing, so reusing that error keeps the two paths consistent and needs no new message. The natural place is after out.close(), checking that recordNumber is still 0, then calling run.fail and returning false. I also update the doc comment so it states this rule.

Tests should pin down that a temperature task with a header but no data rows is refused with kDateIsMissing. They should show the same for a pan task with no rows. That covers more than one estimate kind passing through this shared writer.